Several engine tests each write their own loop that opens every band window before processing, and the twin-engine test also keeps a private random-gains helper with a hard-coded band count of 15. The tests should share one band-opening and gain setup, so the band count lives in one place.

In the band-set concurrency test, each thread builds a CGraphicEqEngine and opens every band by calling setBandDecay(b, 0.0, rate) for b up to CGraphicEqEngine::kBandCount. The shared test-support header already has openAllBands for exactly this. Elsewhere, the twin test repeats the loop for a pair and two single engines, with a literal 15, and defines its own randomGains that also assumes 15 bands. If kBandCount ever changes, those literals silently go wrong.

I am making openAllBands a template, so it accepts either an engine or a pair object that exposes setBandDecay. I am also moving randomGains into the support header, sized by kBandCount, with a seeded overload. This test then includes dsp_test_support.h and calls openAllBands instead of its loop. The loop body stays the same, so the engine sums this test compares should not change.